When the parser stamps line and column positions with columns counted in characters, every plain stretch of text is read twice. It is read once to find the next control byte, then again to discount UTF-8 continuation bytes, even when the text is pure ASCII, which is the usual case. Column tracking should cost about the same in character mode as in byte mode for ASCII input. The columns it reports must not change: tabs, line breaks, the end of the text, invalid UTF-8 and byte mode all keep their present results.

Today `Stamp` moves from one position to the next by calling `FirstControl`, which finds the first byte below 0x0E in a block at a time. It adds the distance to `col`. When `characters` is set it then calls `CountContinuation` over the same span, a popcount loop over eight-byte words with a byte tail, and subtracts the result. The `default` branch of the switch repeats the continuation test for a single byte. So every ordinary span is read twice, and the second pass over ASCII always finds nothing.

I want the work for UTF-8 to happen only where UTF-8 bytes actually occur. The plan is to let the block scan also stop at any byte from 0x80 on when columns are in characters, and to walk that run of high bytes one byte at a time, adding a column for each byte that is not 0b10xxxxxx. ASCII text then costs one pass, just as in byte mode. I am choosing this over keeping the popcount pass, because that pass does extra work exactly on the input that needs none. A byte loop over a high run costs about what it did before per UTF-8 byte, and those runs are usually short.

`FirstControl` becomes a template on a bool, so byte mode keeps its exact test. In the SSE2 path a signed compare against 0x0E catches both the controls and every byte from 0x80 up, because those bytes are negative when treated as signed. In the eight-byte path `word - low*0x0E` sets bit 7 for bytes below 0x0E, possibly with borrow false positives. OR-ing in `word` adds every byte that already has bit 7 set. In byte mode it stays `below & ~word`. The plain byte loop gets the same extra condition. The comment about flags that can fail above a borrowing byte still holds. A falsely flagged ASCII byte goes to `default`, which can now be a bare `++col`. With `characters` on, no byte from 0x80 ever reaches the switch, and with it off such bytes counted as one column anyway.

Edge cases. Invalid UTF-8 lead bytes such as 0xC0 or 0xF8 still count as a column, and stray continuation bytes still count as none, so the result matches the old subtraction. The high-byte run stops at `now`, so it never reads past the stamp target. A 0 byte is below 0x80, so the run loop never passes it, and `case 0` still returns. After a run, `continue` goes back to the block scan, so a tab or newline right after multibyte text is still handled by the switch. The tail block in the SSE2 path reads bytes before `p` and shifts them out, and the new flag test must be shifted the same way. It is, because both paths go through one lambda.

`CountContinuation` then has no callers and goes. I should check that nothing else in the file uses it.

Tests should compare columns in character mode on mixed text. They should cover multibyte characters that straddle the 8- and 16-byte block edges, a run that ends exactly at `now`, a stamp that lands inside a multibyte character, and short spans where the tail block reads bytes before `p` that include high bytes. They should also cover a tab or CR/LF right after UTF-8, invalid lead and stray continuation bytes, and byte mode on the same input, where each high byte must still count as one column. Ideally these run with both the SSE2 and the word-at-a-time build.